The rule about which tags record changes keep up to date, the refusal to remake an index that lists tags that could not be loaded, and the "still being written" test for a record are each written out more than once. For example, packing a table raises its own damaged-tags error instead of sharing the rebuild's. I want each rule in one place, so the pack, rebuild and repair paths cannot drift apart, with no change in behaviour.

Today `ensureKeyed` and `repair` each test `t->custom() || !t->expr_` inline, and `CdxBag` has a private `maintained()` of its own. I'll put the rule on `CdxTag` as a public `maintained()`, since it describes a tag, and drop the bag-level one; its callers still need a look. `repair` and `settleAppends` both spell out "in `mine_` or `recordLockedElsewhere`", and `marksNeedRepair` and `registerRecord` repeat the `mine_` search. So I'll add private `isMine` and `atWork`. `repair` also has its own loop that builds every maintained tag at its root, skipping the kept records, then bumps `gen_` and forgets cached pages. That becomes `rebuildInPlace(progress, every, skip)`, which `repair` calls with no progress callback. `rebuild()` probably wants the same helper. `repair` also resets `repairing_` twice; once is enough.

The pack path in `WorkArea::Rebuild::commit` builds the names of the damaged tags itself and raises error 1012. Rather than copy that message, I'll make `refuseDamaged` public, so commit calls it and gives up when it returns true. That relies on `refuseDamaged` raising an error that names the tags, which needs checking. Tests should cover these: repair leaves records that are this area's own or locked elsewhere out of the keys and keeps them pending. A pack with damaged tags still fails with a corruption error naming those tags. `rebuild` refuses the same way. Custom tags, and tags without an expression, are never touched.